The settings file can currently be written in a form the next start cannot read. If a value is too wide for its F5.2 field, for example a character size of 100, it goes out as asterisks. On the next read that line stops the parse, so it and every later line, including both serial ports, fall back to defaults. Hand-edited values that read cleanly but are out of range, such as a negative density or a speed of 1234, are accepted as they are. What is wanted is a file that always reads back whole. Each out-of-range value should take its default alone and be reported by line, and the caller should be able to tell whether the file was damaged.

Today FormatSettingsFile writes each field exactly as the record holds it. AppendReal runs the value through WriteReal with kRealOut, and a value that does not fit five columns with two decimals comes out as asterisks. ParseSettingsFile goes through LineReader. When a read fails, the reader sets stopped_ and returns nothing, and from then on every later field keeps its default. SettingsRead only records linesRead, so a file that stopped at a bad line looks the same as one that merely ended early. Nothing checks the values that do parse. A density of 0 from an all-blank line, a paper size of 9 or a parity of 5 all go straight into the record.

The problem runs in both directions, and I want one rule to cover both. I plan a single function that takes a record, replaces every field outside its range with the field's default, and can optionally collect the 1-based file lines it replaced. FormatSettingsFile runs the record through it before writing, so nothing unwritable reaches the file. ParseSettingsFile runs the parsed record through it and stores the replaced lines in outOfRangeLines. The ranges themselves belong in the settings record header (ReferenceDensityUsable, CharacterSizeUsable, MarkerSizeUsable, SerialSpeedUsable, kPaperSizes) so the dialogues can share them. I could have made the writer widen the field or clamp the value instead. That would not match what a dialogue stores, though, and falling back to the default is what the reader already does for a line it cannot read.

The real-valued fields need care, because the question is what the file will hold after the write, not what memory holds now. A helper writes the value with WriteReal and reads it back with ReadReal at kDecimals. It yields nothing for a non-finite value or for one that turns into asterisks. The range test is then applied to the round-tripped value, so 6.004, which rounds to 6.00, passes, while 999.99 fails. The integer fields are checked directly: paper size runs from 1 to kPaperSizes, the line-type label and printer model are 0 or 1, and the channel runs from 1 to 3. Data bits are 7 or 8, stop bits 1 or 2, parity 0 to 2, and the speed must be 75 times a power of two up to 9600. The two ports share a helper that takes the first line number, 10 for the plotter and 15 for the densitometer, and steps through its five lines.

In LineReader I also want to remember the first line that fails to parse. I will expose it as unreadableLine, left at 0 when the file simply ends early. With that, SettingsRead::Damaged() can report either kind of trouble. Line 4 is the data directory, a string field, so it has no range to check.

Other code has to follow. The header needs the new declarations and the vector include. The numeric dialogues should probably refuse values outside these same ranges, so that only values the file can hold are ever stored. Whatever reads the settings at start-up may want to call Damaged() to warn the user, and that still needs a look.

The tests should pin down several things. Writing a record with characterSize 100 must produce no asterisks, and reading it back must report nothing damaged. That reread must yield the default 2.5 while the densitometer port keeps its changed value. An all-blank first line must read as default 2.0 with outOfRangeLines equal to {1}. Each hand-edited out-of-range line must default only that field and be named by its line, while the lines after it still read.